The rule that sets how often a run refreshes its force and loading-speed displays lives inside run arming, mixed in with thread and timer setup. Because of that it cannot be tested alone. It should be callable on its own, so its rounding, clamping and zero-defaulting can be pinned down by tests.

Today TRunSequence::ArmRun works out the display intervals inline, from the global settings and box.FViewSpeedTime. A RefreshRate of 0 is written back as 12, and the force interval is lround(1 / (RefreshRate * 0.1)) with a floor of 1. A SpeedDisplayMode below 20 has a 0 written back as 1, and the speed interval is lround(viewSpeedTime * 0.1) clamped to 1..255. Any mode of 20 or more gives 255. To test any of this you have to arm a real run with a control box. I will lift it into a free function next to DisplaySpeed in the judge header. I forward-declare TGlobalSettings in that header and include the settings header in the source file. The function returns both intervals as ints in a small struct. ArmRun keeps the quint8 narrowing, which is safe because both values stay within 1..255.

The function takes the settings by non-const reference on purpose. The zero-replacement writes back into them, and ArmRun relied on that, so the header comment says so. Tests should cover these cases: RefreshRate 0 becomes 12 and gives an interval of 1. A rate above 20 gives an interval of 1, not 0. A mode of 19 against 20 switches between the computed speed interval and 255. A mode of 0 is rewritten to 1. A very large viewSpeedTime is capped at 255, and a small or zero one gives 1.